TSevenSeg rebuilds its whole image cache each time a look-affecting property changes, such as size, colours, digit count or margin. It also rebuilds at construction and on Assign. When a form is read from text, these properties are set one after another on a control that is not yet on screen, so the expensive strip is composed over and over for nothing. The cache should be built only once, when the display is actually drawn or its cache is asked for, no matter how many changes came before.

Right now ChangeLook, Resize, Assign and the constructor all call CreateImageCache directly. So a sequence like SetBounds, SetNumDigits, SetColorText and SetMargin builds the strip four times, and only the last build ever gets used. I want those call sites to mark the cache stale instead, with a bool that starts true. The single build then happens when someone needs it. An alternative would be a BeginUpdate/EndUpdate bracket around loading, but every caller would have to remember it. Building lazily from the points that read the cache covers streaming, code and Assign alike with no caller cooperation. The readers are Paint and the public ImageCache and CellWidth accessors, because cellWidth_ is computed by the build too. Both accessors have to lose their const, since they may now build. I clear the flag before calling CreateImageCache. The Resize check on lastWidth_ and lastHeight_ stays as it is, and Repaint still fires on each change.

The benchmarks currently measure rebuild cost through the setters alone. They now have to touch ImageCache, or they would measure nothing. A test should start from a built cache, make several changes, and check that CacheBuilds has not moved. It should then check that the first ImageCache call builds exactly once with the right height (90 - 2*4). Finally, it should check that a following CellWidth call does not build again.